Writing a preview PNG leaves behind memory for fonts that cairo and fontconfig loaded and keep for the life of the process. Leak checkers then report it at exit, and that noise hides real leaks. The tool runs once and exits, so a preview run should end clean under a leak checker, with the same PNG and the same error messages.

Today write_preview_png draws through several owned cairo objects: cr, figure, image, measure and scratch. It writes the figure with cairo_surface_write_to_png_stream and then turns a bad status into "cannot draw the preview: …". The owned objects are freed when the function returns, but cairo's static data and fontconfig's caches stay alive, so a leak checker flags them. A suppression file or teardown in main would also quiet the checker. I would rather clean up here, where the fonts are used and where the cairo objects live.

Order matters. cairo_debug_reset_static_data is only valid once every cairo object is gone, so I reset cr, figure, image, measure and scratch explicitly first, then call FcFini last, since cairo's font faces probably hold fontconfig data. I put this in a small release_font_caches helper, with a comment saying why. The status stays in a local, and cairo_status_to_string returns static text, so the failure message still works after cleanup. Two things still need a look: any early return before this point, which would skip the cleanup, and whether anything calls this function twice in one process after FcFini. A test should run a preview under a leak checker, expect no font leaks, and check that the PNG bytes and error text are unchanged.